The general routine that collects nodes in a given state, in tree order, is kept in the selection source even though it is not selection-specific and cut/copy code may also rely on it. It should live with the cut/copy state code, with behaviour unchanged.

Today `sortedNodesIn` sits in the selection file. It walks the tree from `GetFirstNoInit`, collects every node whose `States` contains the requested state, and stops once `Limit` entries are gathered. It reserves `Limit` only when `Limit` is not the `std::size_t` maximum. When `Resolve` is set, it skips past a matching node's subtree via `nextAfterSubtree`, because that node stands for its whole subtree. `GetSortedSelection` is just this routine called with `vsSelected` and `FSelectionCount`. Nothing in it is about selection, so I'm moving it next to `cutOrCopyPending` and `CutCopyCount`. Cut/copy handling probably wants the same ordered walk for its own states.

This is a pure move. The body stays identical, and `GetSortedSelection` keeps delegating with the same arguments. The selection file no longer needs `<limits>`, so that include goes. I still need to check that the destination file gets `<limits>` by some route. A test should confirm that `GetSortedSelection` returns the same order as before, both with and without `Resolve`, and that it still respects the limit.